On POSIX the report line for a file goes out in two writes: the path with " : " first, and the outcome once stripping finishes. When several runs, or several workers, share one console or log, another line can land between those two writes, so the lines come out garbled mid-line. On POSIX each report line should reach the output in a single write, after its outcome is known. Windows should keep its current behaviour: the path shows while the file is being stripped, and the outcome follows.

Today `write_line_start` builds the path through `report_name`, copies the separator including its terminating zero, and writes that. The outcome then goes out in a second `write_console`, both in `report_line` for lines the walk writes itself and in `report_file` around `strip_found_file`. Anything else writing between those two calls splits the line. A lock would cover threads in one process, but not separate runs writing to the same place. The only real fix is to write the whole line at once.

I plan to replace the function with `write_line(path, outcome)`, which appends the separator and the outcome to the path and ends the buffer with an explicit zero. A per-platform macro, `WHOLE_REPORT_LINES`, will pick the behaviour: 1 in the POSIX header and 0 in the Windows one. Where it is 0, I call the function with an empty outcome before the strip and write the outcome afterwards, so Windows keeps showing the path during a long strip. Where it is 1, `report_file` waits for `strip_result_text` and writes once. The buffer now has to hold the outcome as well. I size it with room for "skipped" plus `LINE_END`, which is probably the longest outcome text. I still need to check that against every string `strip_result_text` and the `report_line` callers can pass, because an outcome longer than that would overrun the buffer.

Ordering should stay the same. Files met after a stop still get no line. `finish_pending` still runs first with workers. `report_reason` still follows the outcome for STRIP_FAILED. Tests should check that on POSIX each report line is complete and intact, including a failed file followed by its reason. They should also check that the Windows output text is byte-for-byte unchanged.